Window tests peek at the card file's slot modes through a test helper that pulls in the module's private implementation header. Because of that, the window tests see more of the card file than the windows themselves do. Window tests should check slot state through a view of their own, and window-test helpers should live apart from the general test support.

Today Module1Access includes cardfile/Module1Impl.h and returns FileSlot::Mode straight from module.impl_->folder.slot1 and slot2. Every window test that includes it, such as the Form4 startup test, therefore compiles against the module's internals. I want the accessor to report its own SlotMode enum with Closed, Read, Write and Append. Its header then only needs Module1.h, and the mapping from FileSlot::Mode moves into a source file, which still has to be written. I prefer that to moving FileSlot::Mode into a public header, because that would widen what windows can see.

In this file, the expectation that the card file ends Closed after startup changes to SlotMode::Closed. The include paths for TextContrast and WindowTest change to a windowsupport directory. The file also picks up files/FileStatus.h, probably because it used to arrive indirectly through the removed impl include. The same renames apply across the other window and Module1 tests. The mapping should be pinned by checking Read, Write and Closed in the tests that already exercise them.